When a site asks for HTTP sign-in, the browser's sign-in dialog always starts empty and forgets what was typed. The dialog should offer the login already stored for that site and let the user remember the one entered, so it shows up with their other saved passwords.

Today WebPage::askSignIn opens a SignInDialog named after the site or proxy, and on acceptance copies the user name and password into the QAuthenticator. On cancel it clears the authenticator. Nothing in WebPage knows about the saved logins, so each sign-in starts blank. I want the page header to hold a QPointer to vault::SavedLogins, set through a small setter, rather than taking it in the constructor. That keeps the existing constructor signature for the places that already build pages. The QPointer matters because the logins object is owned elsewhere, by AppWindows, and the page must not use it once it is gone.

The logins only apply to a site's own sign-in: when proxy is non-empty, or the address gives no login origin, nothing is filled or stored. When it applies, the first stored login fills the dialog. On acceptance with remember ticked, the login is stored only if offerFor returns something other than LoginOffer::None. The entry is named by the realm, falling back to the site name. A store failure is passed to prompter_.warn. I should still check where useSavedLogins gets called on each tab's page. Tests should cover the proxy case, prefill, and the declined-offer case.